The text-handling code (encodings, the Shift_JIS, UTF-8 and EUC-JP block scanners, text search, byte-order-mark handling, number parsing) sits under platform/ and the platform namespace, next to file reading, file writing and path handling. It has nothing to do with the platform. Log indexing and HTML export reach for platform::Encoding and platform::FindText as if encodings were an OS concern, which blurs where text logic belongs. I want the text code to live as a module of its own, so readers and callers see text handling apart from the platform layer. Behaviour must not change.

Today this scanning code includes platform/sjis_blocks.h and platform/text.h. It names platform::Encoding throughout: in HalfScanner::Read, in LikelyEncoding, and in LinesWhileReading::Finish. It calls platform::FindText to test the line after a candidate for the search key, platform::HoldsBytes to guess the likely encoding, platform::ByteOrderMarkBytes to skip a leading mark, and platform::sjis_blocks::HasPopcount to pick the popcount read path. None of these touch the file system. They only look at bytes in a given encoding. Meanwhile FileBytes, LineFileReader and ReadListener really are platform concerns.

The plan is to move the text pieces into their own text/ directory and a tesvon::text namespace. One other option is a namespace alias or forwarding headers left in platform/. That would leave two names for one thing and hide the split I want. Another is to keep the files where they are and only rename the namespace, but then the include paths would still tell the wrong story. So I do a full move. Every caller switches both its include lines and its qualifiers. platform::FileBytes and the other I/O types stay as they are.

The same rewrite reaches past this file. The indexing code also uses platform/numbers.h, so that moves to text/numbers.h. The header declaring kEncodingsTried, PartLines, LikelyEncoding and Chosen now includes text/encoding.h. The HTML export code's body-line writer uses the per-encoding BlockScanner types and the NthBit default template argument, so those follow too. Some long lines get shorter after the rename, and the formatter will reflow them. I should probably also grep the build files, the tests and any other platform/ users for the old include paths, since a stale one would only show up at compile time.

Nothing should change at run time. The enum values, the order in kEncodingsTried, the Shift_JIS fallback and the popcount dispatch under TESVON_POPCOUNT_BUILD all carry over as they are. So the check is that the whole project builds with the popcount option both on and off, and that the existing tests for encoding detection, line indexing and export still pass unchanged. If any test names platform::Encoding, it has to follow the rename. No new test is needed beyond those already pinning detection and line counts.